Pasting coordinate data into the grid can stop partway and say nothing. This happens when the clipboard has a line without commas, such as a blank separator line or a tab-separated spreadsheet copy, or when a column block runs past the last data row. The rest of the clipboard is then dropped quietly. The grid check also lets through a corner-point number of "标高" or one containing a comma, and in region mode a point missing a coordinate. All of these break the saved text file. Users should be told which clipboard line the paste stopped at and why, and these bad entries should be rejected with clear messages.

This header holds the program's user-facing message strings as inline QStringLiteral constants. The paste code stops at the first line without a comma, or once the row passes g.rows() - 2 for a column block, and reports nothing about what it left out. I want one message shape for both cases: "第n行" plus the reason plus "，其后内容未粘贴". A small inline helper, pastedUpTo(line, why), builds it, and two reason constants go with it: kNotCommaData and kBeyondLastRow. This is better than two fully formed strings because the line number is known only at run time. The caller adjusts the number for the STACOL header line, since lines[0] may be clipboard line 2. The caller also speaks only when some line from the stop on holds more than blanks, so trailing empty lines raise no message. A column block beyond the last row becomes a notice if something was written and an error otherwise.

For the check I add kCoordIncomplete, used in mode 2 when either coordinate is blank, and kPointNoReserved for a point number that trims to "标高" or contains a comma. The check also switches to plainNumber, which rejects exponents like "6.0E1". The existing kCoordMissing still covers that case, so it needs no new text. Tests should pin down the exact composed text for a given line number and reason, the line offset with a header, that blank trailing lines give no message, and that each new rejection fires on its row.